Error messages that name a file ("path: message") are assembled separately in several readers: the slice-picture reader, the TIFF reader and the NRRD reader. The output code builds its "can't write" messages its own way too. Each reader carries its own copy of the same small helper. The wording of every path-prefixed message should come from one place, so that all file errors look the same and stay that way.

In this file an anonymous-namespace helper, named, joins path.toStdString(), ": " and the message. readPicture uses it, and so do listSliceFiles and openSliceSource. The TIFF and NRRD readers each define an identical named. On the output side, writeFailure builds "path: can't write: reason" through a QString instead. Nothing forces these to agree, so a format change would have to be made in four places. I want one shared function, fileMessage, next to writeFailure in the output code, and writeFailure should route through it. That way every "path: ..." string comes from the same definition. A rename inside each file would leave the copies apart, so that is not enough. The NRRD reader needs to include output.h for the shared function. This file and the TIFF one probably already reach it through their includes, but that still needs a check.

Here I delete named and call fileMessage wherever it was used. Some call sites need rewrapping: the folder-among-several-inputs message and the slice-size mismatch message. The text of every message has to stay byte-for-byte the same, including "can't open input file", "no slice pictures in this folder" and the size-mismatch wording. A test should check a few of these strings exactly. Examples are a missing input file, an empty folder, and a slice whose size differs. It should also confirm that a write failure still reads "path: can't write: reason".